When a test mode's entries cannot be read from the vocabulary, the failure goes unnoticed today. The constructor reports only true or false. A failed row read shows up as an entry with no values. Failures should carry the engine's reason so the test run can stop and tell the user why.

Today the KeysetRows constructor sets a bool through a pointer. It folds two checks into one flag: whether the query lists an ID column, and whether the ID query ran. rowAt returns a Row either way, so when the values query fails to execute, the caller gets the same empty row it would get for an entry that is gone. I change the constructor to take a StoreError reference. A missing ID column becomes a NotVocabulary error that names the test mode. An exec failure keeps the engine's reason. rowAt returns an optional: a row without values still means the entry is gone, and nothing means the read itself failed, which it reports through readFailed.

Callers then have to choose what to do. rowsFrom stops at the first failed read and returns the rows it has so far. reread falls back to the row's key with no values. scan's condition query reports through readFailed too. Whoever constructs KeysetRows probably still needs a look, to move from the bool to the StoreError. Tests should pin down three things: a query lacking ID yields NotVocabulary, a failing values read ends rowsFrom early, and a deleted entry still yields an empty row rather than an error.